The test source that checks that catching the error base class catches every system exception does not follow the project's usual layout. Its project include block is out of alphabetical order: the compression stream header sits among the services and tests headers instead of after the client headers. Several entries in the exception table break their lambdas and messages across lines inconsistently. The file should be brought in line with the formatting the rest of the codebase is moving to, so that running the formatter leaves it unchanged. The test's behaviour must stay exactly the same.

The ErrorBase test builds a table of entries. Each entry has an exception name, a callable that raises it and the expected message. Short entries fit on one line. The longer ones, EAutostartError, EFormatError, ETruncatedInput and EZDecompressionError, put the name and the opening of the lambda on one line and the closing brace and message together on another. Separately, the include of codec/uCompressionStream.h comes after services/files/safe_path.h. Sorted order would place it between the client headers and common/file_errors.h.

Neither of these is a bug. They are drift from the layout the formatter produces, probably the project's clang-format settings. Other files are being reformatted at the same time: headers are regrouped and sorted, long calls are rewrapped, and one-line function bodies are expanded. Unless this file gets the same treatment, every later formatter run will keep touching it. That would add noise to reviews of real changes, such as the rework of the inflater in the compression code.

I am deliberately not changing any test logic. The include moves only within the block of quoted project headers, and no header is added or dropped. For the multi-line entries, I will follow the formatter's choice: once the lambda in an initializer entry spans several lines, each element (the name, the lambda, the message) goes on its own line. Lambda bodies stay the same statement for statement. This includes creating a directory where the autostart entry would go, building a listing with mismatched counts, reading a truncated dataset, and decompressing a stream that is not zlib. The expected strings stay character for character the same, including the empty ones used for EUnsafePath and EZDecompressionError. One-line entries are left as they are.

The edge case to watch is include order changing meaning. That would happen if a header depended on something an earlier one declared. Moving uCompressionStream.h earlier should be harmless, since other translation units include it in the same sorted position, but it is worth building to confirm. No new test is needed. The existing table should still pass unchanged, and a formatter check on the file should report nothing left to change.